The log block's field sizes (model and serial fields of 16 bytes, entry name 31, value 21, record body 9, record size 10, max size 65535) are repeated as literals in the simulator, the log image builder, the decoder and the record header. They can drift apart. Each of these places should take them from one shared description of the layout.

In this header, kMaxIdentityLength is a bare 15. Its comment explains that the log header keeps serial and model in 16-byte zero-terminated fields, but nothing links the number to those fields. The log image builder has its own kModelField, kSerialField and kMaxLogSize. The decoder and the record header hard-code their own copies as well. If one copy changes, the simulator could accept identities that no longer fit. I am moving these sizes into a common layout header, and every user reads from it. Here I derive the limit as kSerialField minus one. The same limit also covers model names, so I add a static_assert that the model and serial fields are equal. That way, if someone splits them, the build fails and the one constant does not quietly stop fitting one of them.

I keep kMaxImageSize as it is. It also covers NVRAM images, so it is not purely a log layout fact. The comment loses its "16-byte" wording, because the number now lives in the shared header. The tests should still check that edits refuse images that are truncated or have a foreign version, and that they leave those inputs unchanged.